Splitting a line's text into written words at spaces is coded privately in the reading-comparison file, while the script helpers already cover the same job. Word-list lookup is also copied into two lambdas in the picture reader. These copies can drift apart. If they did, the comparison of two readings and the reader's own checks could disagree on what counts as a word. The private helper also sits in the middle of the comment that explains `nearlyTheSame`. Each of these should be defined once and shared, and the comments should read cleanly again.

Right now `writtenWords` walks the text and cuts it at each space. It skips empty pieces, so runs of spaces and spaces at either end give no empty words. `nearlyTheSame` uses it to line up written words against the `wordsOf` split. `correctsUnknownWords` uses it to compare the two readings word by word. The helper was dropped in between the comment that describes `nearlyTheSame` and the function itself. That comment now reads as if it belonged to `writtenWords`, with its own one-line note wedged in the middle. The shared script header probably already offers `wordsAtSpaces`. Before I switch to it, I need to check that it splits only at the plain space and also drops empty pieces. Both call sites compare word counts (`writtenA.size() == wordsA.size()`, `a.size() != b.size()`), so any difference in how empty pieces are treated would quietly change which lines get corrected.

I would rather include the shared header and call `wordsAtSpaces` than keep a private copy or move `writtenWords` somewhere else. This gives one definition of "written word", and the reader side can lean on the same one. Deleting the helper also puts the `nearlyTheSame` comment back next to its function. On the reader side, the two `isWord` lambdas in `mendSmallPrintWords` and `correctLatinLanguage` each repeat the `wordsForLookUp` and `inWordList` check, as written and in lower case. I will move that check into one free function, `isListedWord`, and keep the lambdas as thin wrappers so the `WordCheck` callers stay the same.

This is meant to change no behaviour. Tests should pin that down. Double, leading and trailing spaces must give the same word lists as before. `correctsUnknownWords` must still turn down readings whose word counts differ. `nearlyTheSame` must still allow a listed word to replace an unlisted one. The word-list check must still accept a capitalised word through its lower-case form.